Bookmarks and the last-read place are stored as page numbers. When the window size changes, the book is paginated again, and a page number then points at different text. Bookmarks should follow the text they were set on, not a page number. A recent-list slot must also be cleared completely when its entry is dropped.

Bookmarks now get a stored text position next to the page and caption, under a "书签位置" key per slot. RecentList::ClearBookmarks currently clears each slot's bookmarks on its own. It loops over BookmarkSlotCount and writes 0 to the "书签" key and "" to the "书签说明" key. It knows nothing about the new position key. If I left it alone, a reused recent-list slot would keep stale position strings. The next document's bookmarks would then pick up positions that belong to another book.

Adding a third write here would duplicate the key naming, which already lives with the bookmark code (PageName, CaptionName, and now PlaceName). I would rather have the bookmark module own a ClearStoredBookmarks(Reg, s) helper and call it from here, so RecentList stops spelling out key names. I need to confirm that the helper clears all three keys for every bookmark slot, up to whatever count the bookmark module uses. A test should show that clearing a slot leaves the "书签位置" key empty as well as the page and caption keys.